The shared test-doubles header for the shortcut loader and file system also carries helpers for reading sample files from the fuzz corpus. That drags the real file system and a memory registry into every test that only needs doubles. The header should hold just the doubles.

Right now this header includes std_file_system.h, memory_registry.h and <filesystem> because it defines kFuzz, a path built from __FILE__ that points at the fuzz directory, and FileBytes, which reads a file through StdFileSystem with a SIZE_MAX limit and returns empty bytes on failure. Every test that pulls in ScriptedLoader or the file-system double picks up those dependencies, even though the doubles themselves need only file_system_api.h and link_loader.h. I am dropping kFuzz, FileBytes and the three includes, and rewording the header comment so it describes the doubles alone. The Bytes alias stays because the doubles still use it.

Tests that read fuzz samples still need those helpers. They probably belong in a separate header next to the fuzz tests, and each caller has to include it, so I need to check every use of kFuzz and FileBytes. The memory_registry include may have reached some tests only through this header, so those need a look as well. I expect no change in test behaviour. A clean build of the test targets is the real check.